The manifest reader's fuzz harness is longer and harder to read than what it checks. It spells out the full nlohmann type everywhere, tells sources from nodes by comparing group-name strings, and rebuilds each model's parents by hand into a string vector before comparing. Its siblings among the fuzz targets are being tidied the same way. I want this harness to state its checks compactly and plainly, while checking exactly what it does today: every model and source keyed by id, its name, whether it is a source, parents in manifest order, and no extras on sources.

Right now the harness loops over the C strings "sources" and "nodes", then recomputes whether it is in the source group by comparing against a string_view on every member. For each kept node it checks that the id is found, then checks is_source, the name, the parents and the absence of event_time and meta as separate assertions. To get the parents it tests for depends_on and for nodes inside it, and pulls out a std::vector<std::string>. It also includes a block of standard headers up front.

I will loop over a bool instead, since the group name is only ever needed to pick a key, and the bool is exactly what the checks use. Bringing nlohmann::json in with a using-declaration cuts most of the noise. For the parents, a value lookup with the json_pointer "/depends_on/nodes" and an empty array as default replaces the nested contains tests. Converting got.depends_on to json and comparing it with that array, or with an empty array for a source, keeps the same rule as before: sources have no parents, and models list theirs in order. I keep a reference to found->second as got and merge the is_source and name checks into one assertion.

There are edge cases to think about. A model without depends_on, or with depends_on but no nodes, still expects an empty list through the default. If the parent entries were not strings, the old get<vector<string>> would throw, while the json comparison would just fail. The reader probably refuses such a manifest before we ever get here, so this should not matter in practice. The count check at the end stays as it is, so extra nodes are still caught.

The sibling fuzz targets are dropping their standard includes in the same way. I need to check that fuzz_check.h or the build still provides the headers that std::string, std::uint8_t and the rest need here. No new test is needed. The existing fuzz replay over the real fixture manifests should still pass unchanged, but that does not pin down that the checks did not get weaker.